The OutputFolderSwappedMidRun test is flaky. Its swapping thread sometimes deletes an "out" folder that the program under test made for itself after the rename and before the symlink. The run then fails because of something the test did, not the program. The test should fail only for real program faults.

In each loop round, the adversary thread renames "out" to "moved" plus the round number, then tries to put a directory symlink to "elsewhere" in its place. It sleeps a random time under 3000 microseconds, calls std::filesystem::remove on "out" without checking, and recreates the folder with create_directories. All errors go into ec and are ignored. The trouble is the gap between the rename and the symlink. If the program recreates "out" as a real directory in that gap, create_directory_symlink fails quietly. The later remove then deletes a directory that belongs to the run, and can delete it while the run is using it. That fault comes from the test itself.

I'll make the remove depend on is_symlink for "out". That way only the link this thread planted is taken away, and a real folder stays where it is. create_directories already does nothing when the folder exists, so the rest of the round still holds. Checking and then removing is not atomic, but only this thread makes links there, so the check should be enough. The test still has to catch mid-run swaps, and it should now fail only when the program is at fault.